When a picture is loaded from memory through OleLoadPicture, a malformed JPEG whose Huffman table code counts add up to more than the table's 256 entries makes the bundled stb_image decoder write past that table. A few bytes of crafted input are enough. Such files should be refused with E_FAIL, like pictures with oversized dimensions are today. Well-formed JPEGs must still load, report a positive size and render. The picture fuzzers should also get a real JPEG seed, so this path keeps being exercised.

OleLoadPicture currently guards the decoder only by size. It calls stbi_info_from_memory, rejects non-positive or oversized dimensions against kMaxPicturePixels, and then calls stbi_load_from_memory. Nothing looks at the Huffman tables. stb_image 2.27 builds a table from its 16 counts before it checks that they fit 256 entries. For JPEG, even the info call probably walks markers up to the frame header and may process DHT segments on the way. So the new check has to run before stbi_info_from_memory, not just before the load.

Properly walking JPEG segments looks like the obvious fix, but stb's own marker scan skips fill bytes and can land on an FF C4 somewhere a strict parser would not. Copying its exact path is fragile. Instead I will treat every FF C4 after the SOI as a possible table start. I read the two-byte length minus 2, then go through 17-byte table headers, summing the 16 counts and refusing if any sum exceeds 256. Bytes past the end read as 0, as stb's reader returns them. Files without FF D8 at the start go straight on to the other decoders. In real files FF C4 should not occur inside entropy data because of byte stuffing, so false refusals should be rare.

A file packed with FF C4 pairs could make the scan costly, so I cap the work. A budget of 1 << 22 is charged 17 per table header, and a file that uses it up is refused. The loop stops when the length runs out or the data ends. The tests should pin down that the 26-byte case is refused. They should also check that the tiny JPEG loads, GetSize returns positive dimensions and Render succeeds. Both fuzzers get that JPEG as a seed.